In the shape window, lines that lie exactly on the view's boundary fall outside the picture. A 392 × 373 window has rows 0 to 372, but the far boundary maps to 373. Veltra6's IPE200 without plates is one case: its flange edge on the bottom (or right) boundary disappears. The whole view range should fit within the picture's pixels, so that boundary edges show on the first and last row or column. This should hold for wide windows, tall windows and leftward views.

Today `View::Unit` is `min(width, height) / (2 * extent)`, and `ToPixels` measures offsets from the view's centre at 50 and from the pixel centre `width / 2, height / 2`. So 50 − extent maps to 0 and 50 + extent maps to the full size, which is one past the last pixel. There is also a rounding problem. Points are rounded to float before mapping, but they are compared against a double 50. So a coordinate on the boundary need not land exactly on 0 or n, and the painter may drop it or put it one pixel off.

My plan is to compute the scale's low and high edges in single precision, the same way the points are rounded. Each coordinate becomes a fraction (Single(x) − lo) / (hi − lo), which is exactly 0 or 1 on an edge. I scale that fraction by n = min(width, height) − 1 and centre the square on the longer side with (size − 1 − n) / 2. `Unit` then becomes n / (hi − lo). `Drawable` has to reject the cases this formula cannot handle: a width or height below 1, which would make n negative, and an extent so small that the float edges collapse (High() ≤ Low()), which would mean dividing by zero. Some existing expectations will shift by one pixel, for example the two-channel test's 361 becoming 360 and the Veltra8 unit becoming 372/24 about a middle of 195.5. Those tests need updating. New tests should pin down IPE200's flanges on rows 0 and 372 with every x inside 0 to 391. They should also check, in the real window, that a view-sized square shows all four sides, including on a tall window where the view spans the width.